The meter needle's timer keeps firing on every interval even while the needle sits still, so an idle editor keeps waking up for nothing. The needle should tick only while it is moving toward a new value and stay quiet at rest. It should still respond promptly whenever a new value arrives.

Right now MeterNeedle::timerCallback moves currentValue by `smoothing` of the remaining way to targetValue and repaints only the swept strip. Nothing but the destructor ever stops the timer, though. A needle at rest skips drawing but still wakes up every interval. targetValue is a public field that the editor writes directly, so the needle never learns when a move starts. I'll make targetValue private and add a setter. The setter restarts the timer when the new target differs from currentValue and the timer isn't already running. The callback stops the timer once the needle has arrived. I considered comparing against a tolerance, but an exponential approach with a smoothing below 1 can stall in float arithmetic just short of the target. So I'll also stop when a step leaves currentValue unchanged, which needs no magic epsilon.

Every caller that writes targetValue has to switch over: the editor's property handler and rebindToState, the DVK needle's constructor, and the tests. A test should check three things. A one-tick needle stops right after it arrives. Setting the same target again doesn't restart the timer. A smoothed needle runs for a bounded number of ticks and ends near its target.